A run that finds another run already mending the Steam folder waits for it. Before it waits, though, it takes its place among the runs an undo takes back and judges its games. Undo can then take runs back in the order they started, not the order they changed files. The wait should come first, so the run is placed and judges its games only once its turn has come.

Today mend_tree takes the tree's turn itself in write mode. It tries the TreeLock, reports waiting_for_other_run, and waits until the lock comes or an interruption arrives. If the run may not take part in the turns, it reports cannot_take_turns and leaves the tree. By then main has already prepared the undo store and judged the games. So a waiting run is numbered, and judges what it sees, before the run ahead of it finishes. I want main to wait for its turn first, then prepare the store and judge the games, then walk the tree. The TreeMending therefore has to exist earlier and be handed to mend_every_library, not built inside it.

I'll split the wait out into take_turn, which returns kTaken, kInterrupted or kRefused. mend_tree takes an optional TreeLock* so it doesn't wait a second time. When that lock is given, mend_tree releases it once the pool has finished, so every file is whole first. A dry run still takes no lock. A test should hold the lock with flock and check two things while the run waits: that no run- entry is in the store yet, and that the run later mends normally.